The teacher-assignment editor follows whatever database the session currently points at, not the one it was opened on. If the user switches to the demonstration school while it is open, a refresh or an added assignment reads from and writes to the wrong school. Also, a grid sorted by a header click stays sorted after the window is loaded afresh. The editor should stay on its own database, and a fresh load should come back in table order.

Today the shared list editor's requery builds its query on Session::db() every time it runs. So a window opened on the school database silently moves to the demonstration database as soon as Session::setConn changes, and any insert goes there too. I want the editor to record the database path from Session::conn() when it is constructed and do every later read and write through that database. Re-checking the session on each call is the current behaviour, and it is exactly the problem. requery also has to cope with that file vanishing: a DbError should be reported like a query error instead of escaping. An empty result should leave no row current rather than pass a bound of -1 to qBound. The teacher-assignment form is probably built on this editor, but its own list queries, such as the class list List3, still need checking so that they also use the bound database.

The test opens the editor on a school with two classes, switches the session to the demonstration connection and refreshes. It then checks that List3 still shows 七(1)班 and 七(2)班, that double-clicking 张老师 adds the row to the school database, that the grid holds one row, and that the demo's rkqk count is unchanged. In the existing deletion scenario I also click the fourth header section to sort the grid before the reload. Afterwards I assert that the ids rise row by row, so a fresh load must not keep the old sort.